On the setup panel, the number-change controls can't be clicked where Image4 overlaps them. The picture stays visible and takes the clicks instead. Clicking those controls should reach them, as it did on the original platform. Otherwise the unique-number change can't be driven there.

Today createControls builds Image4 on PanelSetup at {270, 70, 47, 350}, makes it transparent and leaves it visible. It is created before the labels that follow it, but it evidently ends up above the number-change panel's buttons that it overlaps. Transparency only affects how it is painted, not hit-testing, so a click over the overlap lands on the picture. The new settings-column number-change flow (btChangeAddr, btOk, btCancel) depends on those clicks arriving. On the original platform a picture box sits beneath its sibling panels.

Sending Image4 to the back right after it is created restores that ordering. Hiding it or shrinking its bounds would change what is drawn. Moving it elsewhere in the creation order would be fragile. Other picture boxes may overlap controls in the same way and probably deserve a look. A test should pin down that a real click in the overlap reaches the button, not just btOk->Click().